The library now provides the output-unit routines (FFOPEN, FFCLOSE) and the BLAS, LAPACK, LINPACK, Lmder and VML entry points. The symbol check still lists them as not built yet, so it skips them. They should be checked like every other finished routine, so that a missing or hidden export fails the check instead of passing unnoticed.

The kNotBuiltYet set tells the check which names to pass over. It still holds the BLAS_ and Lapack_ wrappers, the Linpack_, Lmder_, CLapack_ and CLinpack_ names, VML_vdExp and VML_vdInv, FFOPEN and FFCLOSE, the two mangled names _Z10VIZ_FFOPENPKciPi and _Z11VIZ_FFCLOSEPi, and the bare DGETRF, DPOTRF, DSYEV, DPMPAR, ENORM, QRFAC and LMPAR. The C interface header now declares FFOPEN, FFCLOSE and the BLAS and LAPACK wrappers with default visibility. Leaving these names in the skip set would hide any regression in them. So I take all of them out and keep the VIZ_, MC, DI23, VF13AD, VE17AD and VUR_OPTBQA entries, which really are still missing.

I still need to look at what the check does with each name that is not skipped. In particular I need to confirm that the two mangled names, and the bare LAPACK and Lmder names, should now resolve. The alternative is that they belong in a separate list of names that must not be exported. Guessing either way would make the check wrong. The check should pin down that each of these names is present and visible in the built library. The unit work behind FFOPEN now refuses a name containing a zero byte, a negative unit, and a file already attached to another unit. It keeps the write position when a unit is reattached to the same name. Those rules need their own behaviour tests, separate from this symbol list.